The personnel evaluations component is tied to the time-recording main window. It takes a TZeiterfassung pointer and pulls the period, the all-employees flag and the current personnel number straight from that window. So the evaluations module depends on the time-recording UI and cannot be built, reused or tested without it. It should work with any host widget, and the host should supply the current selection each time an evaluation page is opened.

Today Personalauswertungen stores a TZeiterfassung pointer and includes its header. In AdvPageControl2Change it builds an Auswahl field by field from datumVon(), datumBis(), alleMitarbeiter() and currentPersonalnummer(). Those four getters are the only reason it needs that concrete type. The window pointer is otherwise used as the QObject parent, and probably as a dialog parent, which only needs a QWidget.

I'll take a plain QWidget for the window plus a std::function returning Zeiterfassung::Auswahl, and call it when the page changes. I'm not storing a snapshot, because the period and the employee change while the window is open, so each run must read the live values. The alternative would be an abstract interface that the window implements. That is heavier than one callable, and the header only needs functional and a QWidget forward declaration. The include of the old datasetmodel header also looks wrong, since the class works with ReportDataModel, so I'm switching that include.

The one caller in TZeiterfassung::buildAuswertungenPage passes a lambda capturing this that returns the four values in Auswahl's field order. That aggregate order needs checking. The lambda lives no longer than the window, which also parents the object. A test should construct the class with a stub selector and confirm that the dates and personnel number it returns reach m_urlaubBis and the Berichtsvariablen on a page change.